The desktop app's setup currently logs its data folder and then does nothing for the database, settings or start-up maintenance steps. Nothing opens the local database, settings are never loaded, and leftover recordings, orphan files and old logs are never dealt with. Setup should open the database and load the saved settings, failing with a clear message if either fails. It should then run start-up maintenance and let the frontend read and change settings.

Today `setup` logs `quorvel.startup`, then passes straight through empty numbered steps 5 to 7. It builds an `AppState` holding only `data_dir`, and `register_commands` registers only the system commands. I will open the pool with `db::open` on `quorvel.db` inside the data folder. I will build a shared `settings::SettingsStore` on that pool and call `load_all`. Both failures return `tl::unexpected` with a short prefix ("initialize SQLite pool: ", "load settings: ") plus the error's `display()` text. That matches how the data-folder failure already surfaces as a fatal setup error.

I will take a const copy of the loaded settings to pass to `run_startup_maintenance`, together with the pool and data folder. Maintenance runs before the state exists, and it probably needs settings such as a log retention period. I will store the pool and the store in `AppState` so commands can reach them. That needs new fields in state.h, probably. I will also register `commands::settings` next to the system ones. A harness test should cover a fresh data folder: setup must still come up ready, and the startup log line must still be written.